The TIFF reader has no check against TIFFs written by a mainstream tool in the less common depths: 12-bit grey (plain and LZW), 32-bit integer grey, 32-bit floating-point grey, 16-bit CMYK and 12-bit RGB. A file like this could decode to wrong colours or fail outright, and no test would notice. I want each of these cases read and compared pixel by pixel against ImageMagick's own reading of the same file, within one level per channel. That way a regression in any depth or sample format shows up at once.

The test file already runs a parameterised suite over reader variants, `VariantTest`, which checks that damaged copies either fail with a reason or decode whole. There is also a table of refusals that names what we still do not read. Nothing compares what we decode against another decoder's output on real files in these depths. Hand-made fixtures would only confirm my own reading of the TIFF spec. Files written by ImageMagick come from an independent writer, and its `rgb:-` output gives an independent reference.

So I generate each file at test time with `convert` and the arguments for that case: gradients, so every row holds a different value, plus the depth, compression and `quantum:format=floating-point` defines. I then ask `convert` for the same file as `-depth 8 rgb:-` and capture stdout through popen into a `Bytes` buffer. Checking in binary fixtures is the other option, but generating them keeps the cases readable and makes adding one a single line. The cost is that the test needs `convert` installed. If the command fails, `ASSERT_EQ` on `std::system` makes the failure obvious and quotes the command. Odd sizes such as 61x47 and 33x20 are deliberate. With 12-bit samples, rows end partway through a byte, and a strip or row boundary that isn't byte- or tile-aligned is where packing bugs hide.

For the temporary path I call mkstemp on a `/tmp` template, close the descriptor, and append `.tif` so ImageMagick picks the format from the extension. That leaves two files, the empty mkstemp one and the `.tif`, and I remove both after reading, before the assertions on the result can return early. The status is asserted with its reason so a refusal shows up as text. I also require the reference size to equal width × height × 3. A mismatch probably means a dimension error, and it also guards the indexing.

The comparison walks every pixel. Our rows are four bytes per pixel and the reference is three. I track the worst absolute difference over R, G and B and allow at most one level, since scaling 12, 16 or 32 bits down to 8 can round differently by a single step. CMYK is the hardest case. Our CMYK-to-RGB conversion has to agree with ImageMagick's, so if it uses a different formula this test will say so. That is the point of the test.

The file needs `<cstdlib>` for `std::system`, `std::abs` and mkstemp. I should also check that close and popen come from headers the file already includes. I add a `PrintTo` for the parameter struct so gtest prints case names rather than bytes, and name the instances from `name` via std::string.